Posting opening bills for many suppliers takes a bill number one call at a time, and each call locks and advances the day's counter separately. We want a way to reserve a whole run of a day's numbers at once. It should hand out exactly what repeated single allocations would, so a batch can be numbered up front.

Today GetMaxBillID checks the table name and builds a Counter. Its allocate locks the day's row, reads n and stores n + 1, and GetMaxBillID then formats the flag, the date and n. For a batch, each bill repeats that whole lock-and-advance cycle. The opening-bill posting fetches the number inside postOpeningBill. So numbering cannot be separated from building and saving a bill, and those pieces probably need splitting so a supplier's documents can be written together. I'll give Counter a count that defaults to 1 and store n + count. A new TakeBillSequences returns the first number of the run. GetMaxBillID becomes that call with count 1 plus the same formatting. That keeps one allocation path, including the retry, the duplicate-insert race and the caller's open transaction, instead of a second loop.

A count below 1 must be refused with a DbError, since zero or a negative count would leave the counter still or move it back. The test should pin down several things. After counter 5, taking 32 returns 5. The next GetMaxBillID then yields sequence 37. Taking 0 throws. Other days' rows stay untouched.